Three places decode a UTF-8 line to text with the same hand-built decoder setup: the reader's line accessor, the writer's non-UTF-8 path, and the write test. All must keep a leading U+FEFF as text so that a line survives read, save and read unchanged. Keeping the copies in step is fragile, so the rule should live in one place that all three share.

Today TextLines::at builds a stateless QStringDecoder with ConvertInitialBom and decodes the line. The reason is that QString::fromUtf8 would drop a U+FEFF at the line's start. writeUtf8Lines repeats that setup for encodings other than UTF-8, and the writing test builds a third copy. If any copy drifts, for example to plain fromUtf8, a leading U+FEFF would probably be lost on a save to UTF-16 or a single-byte encoding, while TextLines::at keeps it. I move the decoding into a free function declared next to readTextLines, with the comment explaining U+FEFF, and have TextLines::at call it. I build the decoder per call rather than keep a shared one. It is stateless, so there is no carried state to get wrong, and a fresh decoder per call matches what TextLines::at already does.

Once the writer and the test use the function, their QStringDecoder includes go away. The writer depends on being stateless: each line is decoded on its own. A test should save a line that starts with U+FEFF in a non-UTF-8 encoding and read it back unchanged. It should also check that a line whose UTF-8 is malformed decodes the same as it did before.